When the updater's window is closed right after it starts, it does not stop at once. It still reads Patchwell.ccfg and reports that "path" is missing before it says it stopped. A closed window should end the start at its first step, with only the stop reported and nothing swapped or launched.

The test ClosedWindowStopsAfterTheFirstStepWithoutRestart sets ui.quit before RunUpdater. Today it expects two statuses: the config complaint about a missing "path", then "stopped: the game is not started". So the start goes on into reading the config before it notices the quit. I am reworking the start so each step tells the voice what it waits on. The updater now receives the TimedVoice from main instead of a start time. Main says WaitingOn for opening the installation before the FileOperations are built. With that, the start should check for a quit as each step ends, probably from the first step on, so a closed window ends the run before the config is read.

The test should keep exit code 1 and keep launches.txt missing, so the game is not started and the swap never began. The statuses should be exactly the single stop line, which also rules out a stray config line. Other tests that expect the config line as the first status probably need a look. So does the voice's report being replaced while waiting, so that no "reading ... (n s)" line leaks into the statuses for a quick run.